The project's C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and standard-library includes sit in different places relative to the Qt includes from file to file. I want one uniform style applied across the tree, including the small demo-folder tool's main, so that reviews show real changes rather than layout noise. Behaviour must not change.

This main builds a QCommandLineParser with a description, a help option, a positional "folder" argument, and two options: "customers" (value name "n", default "300") and "ftp-port" (value name "port", default "2121"). After writing the folder it prints the absolute path. Several of these statements are long single lines, namely the positional argument, both option constructors and the final printf. The includes also differ from other files: here <cstdio> comes after the Qt headers, while the formatter's ordering puts it first. The host-utils source has the same problem with <cmath> and <QDir>. So I am running one formatter over the whole tree instead of fixing lines by hand. That way every file gets the same line breaks and include order, and the result can be regenerated later.

I need to keep this purely mechanical. Argument order, option names, value names, defaults and message texts all stay exactly the same. String literals are wrapped between arguments and never split. The project header "DemoFolder.h" stays in its own block after a blank line. Nothing here depends on include order, because <cstdio> and the Qt headers are independent. Other sources probably need the same pass, so the whole tree should be reformatted at once. To confirm it, I want a clean build, unchanged output from --help and the success message, and a rerun of the formatter that leaves every file untouched.